Each window's "Showing" flag is handled by hand at every call site. The control center reads the flag and shows the window itself. The store and restore halves should go through one shared helper next to PrepareForm, so every window follows the same rule for reading and writing its flag.

Today TFormControlCenter::RestoreLastStatus loops over ShowingFlagWindows(). For each window it calls AppPar_->ReadFormShowing with the object name and shows the window when the flag is set. The write side presumably calls WriteFormShowing the same way somewhere else, so the naming and key rules are spread across callers. I'll add SyncFormShowing(window, store, par) to the GUI util header, with a forward-declared DAppPar so the header stays light. When store is true it writes isVisible(); otherwise it reads the flag and shows the window if the flag is set. A null window returns early. The .cpp then needs App_par.h.

One function with a bool direction mirrors how the flag pairs up with the form's position state, and it keeps one file access per call. RestoreLastStatus collapses to a single call per window. The write side probably should switch to it as well, but I still need to check where WriteFormShowing is called. A test should pin down that a stored visible window comes back shown on read and that a hidden one stays hidden.